Importing a large vCard, iCalendar or CSV file into a section uses far more memory than needed. The whole file is first turned into a list of records and only then mapped into the section, and the raw bytes are copied once more while decoding. Records should be taken up one at a time as they are read, with the same reports and limits as now.

Right now `ReadImport` returns an `ImportRead` holding every `ImportedRecord`, at most `ImportOptions::limit` of them, plus file-wide notes and a problem string. `RunImport` passes `kMaxRecordCount + 1` as that limit and then hands the finished vector to `MapRecords`. So the peak memory is the decoded text, plus every parsed record, plus the store. `SplitRows` builds the full row vector for CSV in the same way. I want `ReadImport` to push each record into a sink callback as it is parsed. It will then return only an optional problem string, and the caption sets will be passed directly, so both `ImportOptions` and `ImportRead` can go.

For CSV I will turn `SplitRows` into a small row iterator. It must keep the present behaviour: blank rows are skipped, CRLF, LF and a lone CR each count as one line end, a doubled quote stands for one quote, a line end inside quotes becomes '\n', and each row keeps the line it starts on. A quoted field that never ends must still be reported as the problem. `ReadVCards` and `ReadCalendar` take the sink in the same way. In the CLI, `MapRecords` becomes a per-record `MapRecord`, and the record cap and empty-file check probably move into the sink's own counting. That needs care so that "nothing imported" still holds when the cap is exceeded partway through a file. I will also move the byte buffer into `DecodeToUtf8` instead of copying it. Tests should cover CSV line numbers across CRLF and multi-line quoted fields, the unterminated-quote problem, exceeding the cap, and that text format is still refused.